The save tests check that content the target encoding cannot carry makes `save` fail and leaves the earlier file untouched. Two edge cases are untested. One is the first code point beyond 16 bits, U+10000, which needs a surrogate pair in UTF-16 and has no Shift_JIS form. The other is a text node holding an unpaired high surrogate, which is not a legal character at all. Both should fail cleanly, with the right error naming the character where one is reported. Coverage is wanted so that off-by-one or surrogate-handling regressions get caught.

The test `UnwritableContentFailsAndKeepsTheEarlierFile` loops over a table of characters. For each one it sets attribute `a` on a second `c` element and writes an earlier file. It then expects saving to fail while the earlier file survives, and expects a later save to leave `getLastError()` empty. The table holds U+00A5, U+1F600 and U+FEFF, each paired with its "U+XXXX" name. A second loop appends bad nodes to the root and expects `save(out(), TL_ENCODE_UTF16)` to fail. These are comments containing "--" or ending in "-", a processing instruction containing "?>", and text nodes holding \x01 and \uFFFE.

U+1F600 already covers surrogate pairs, but not the boundary. A conversion routine that compares against 0x10000 with the wrong operator, or that mis-decodes the pair D800 DC00, would still pass. So I am adding {u"\U00010000", "U+10000"} to the table. The name string checks that the reported code point is the decoded scalar value and not a surrogate half.

The unpaired surrogate belongs in the invalid-node loop, not in the character table. Even UTF-16 output must reject it, because it is not an XML Char. I can't write it as a u"" literal, since a lone surrogate escape is ill-formed. So I build it as a char16_t array {0xD800, u'x', 0} and pass it to `createTextNode`. The trailing 'x' matters: it means the check has to look at the unit after the high surrogate, not just at the end of the string. Whether the save code already rejects it still needs a look. If it doesn't, the validation there needs fixing too. The test pins down failure, preservation of the earlier file, and the error text.